BMessenger objects travel inside messages as raw bytes, so their size and field offsets form a wire format. Nothing currently stops an accidental field reorder or padding change from silently breaking that format. The build should fail when the layout drifts.

The default constructor sets fPort to -1, fHandlerToken to LooperRegistry::kNoHandlerToken, fTeam to -1, zeroes fReserved, clears fPreferredTarget and zeroes fPadding. The explicit padding members suggest the layout is meant to be fixed, because messages carry a messenger as its bytes. Still, nothing enforces this. If someone reorders members, changes a type, or the compiler pads differently, the byte image would change without any error. Readers on the other side would then misread the port, token or team.

I'll pin the layout with compile-time checks: a total size of 24, fHandlerToken at offset 4, fTeam at 8 and fPreferredTarget at 20. That covers the fields readers depend on. offsetof needs <cstddef>. I'm putting the asserts inside the constructor rather than at file scope, probably because the fields are private and offsetof needs member access there. A runtime test would add little, since a passing build already proves the layout. Whatever code flattens messengers into messages should probably get a look to confirm it relies on these same offsets.